Both the SMM memory-map tests and the software-SMI I2C tests need to signal the end of DXE and the SMM lock. Each fixture carries its own copy of that step, and the copies differ slightly. Every platform test should have one shared way to do it, so the behaviour and the held-for-life allowance stay the same everywhere.

Today SwSmiI2cTest declares EndOfDxe and ReadyToLock. They install gEfiSmmEndOfDxeProtocolGuid and then gEfiSmmReadyToLockProtocolGuid on the SMM side with a static marker. EndOfDxe also calls AllowHeldForLife, because SmmMemLib copies the memory maps into SMRAM and keeps them. SmmMemoryMapTest has the same pair inline, but it uses a member mMarker and has its own protocol includes. Having two copies invites drift, and any new fixture would need a third.

I will move the pair into vp::PlatformTest as SignalSmmEndOfDxe and SignalSmmReadyToLock, with the protocol includes and static markers in its source file. AllowHeldForLife already lives there, so SignalSmmEndOfDxe can call it directly. The new names make clear that these are SMM-side signals and not DXE events. Then I will delete both local copies and their includes and rename every call site: the security test, the production test, the NVS ordering test and the memory-map tests. The existing tests should keep passing unchanged. That includes the held-for-life leak case, where allocations made after the end of DXE must still be reported.